MyDialog carries accessors that exist only so the tests can reach inside it, such as its tab widget. The production class should not grow its public surface for tests. The text-fit test should keep checking every page's controls and the tab bar without relying on these accessors.

The text-fit test walks each page of MyDialog. It calls dialog->tabs() to switch the current page and to read the tab captions it uses as page object names. It then checks the tab bar as well. That accessor is there only for the tests. Other test files are dropping the same sort of helpers: notes(), optionsPage(), pagesBuilt() and currentPage(). They reach the widgets through findChild, through typed item lookups by resource id, or through peer structs. This file should do the same so the accessor can be removed from the dialog.

The dialog probably holds a single QTabWidget, so dialog->findChild<QTabWidget*>() finds the same object that tabs() returned. That should hold as long as no page adds a tab widget of its own, which is worth confirming. A peer struct seems too heavy when a public Qt lookup does the job. I leave dialog->page(i) as it is, since other tests still call it. The test's checks stay the same: every visible control and the tab bar must show their whole text, and no two controls of one page and the frame may share a mnemonic.